When a Traditional line is read twice, the combining step trusts the second reader too readily. A character the first reader got right but was unsure of, such as 團, gets swapped for whatever the second reader is sure of, such as 轉, even when the first never considered that character. Lines with unread ink also line up wrongly: 于文 against 於鴻文 takes 于 for the unread ink instead of 鴻. And a surname the second weighed at a name's start replaces characters like 篮 that should simply become 籃. Combining should use what each recogniser actually weighed.

Today `greedyDecode` keeps only the best class per frame: the text, the first and last frame, and the probability. Whatever else the recogniser found likely at those frames is lost. When `combineReadings` meets a wide character the first was unsure of in a Traditional line, it has nothing to check against. It gives way to any different character the second reader is sure of. That is right for 實 read for 寶, but wrong for 團 against 轉. The second reader already reports its alternatives per character, so only the first side is blind.

I want each `DecodedCharacter` to carry the other characters the first recogniser weighed over its frames, likeliest first. I'll collect them after decoding, once the frame spans are final. For every frame in a character's span, I take each class at or above a small floor, skipping the blank, the last class (the space), and the character itself. I keep each class's highest probability across the frames and sort by it. For the decoding test, a 3-frame, 6-class table works well. 王 wins two frames. b is weighed more on the second frame than 明 is on the first, and a sits below the floor. Blank and space are high enough to tempt a wrong filter. The expected list is b then 明.

In `combineReadings` I add a check for whether the first weighed a given character where it read its own. The unsure-gives-way rule then applies only when the second's character is among those. This is narrower than raising the confidence threshold. A threshold would still let 轉 through wherever 團 dips, and it would block the genuine 實/寶 repair. The existing table cases that expect 寶 need the first to have weighed 寶 beside 實. I'll add a companion case without that weighing, which should leave 吳實儀. Its 吴 still becomes 吳 through the Simplified-to-Traditional rule. The Other-script case and the sure Traditional case stay 實儀 even when weighed.

The alignment should learn from the same information. It currently scores any non-space replacement as one plain edit. So with 于文 marked as having one unread character, 于 against 於 is no cheaper than inserting. I'll pass `alignment` a `near(i, j)` predicate: true when the first weighed the second's character, or the second listed the first's among its alternatives. A near replacement then costs an edit plus a match bonus. That makes 于 pair with 於, so 鴻 becomes the inserted unread ink and the result is 于鴻文. Either direction of weighing should work, and I'll test both.

The surname rule needs the same bound. A surname the second weighed at a name's start should come in only where the first weighed it too, or where the first cannot name the character at all. In the 籃球隊 case, the second weighed 侯 beside 籃. The first read 篮 and weighed only 籃, so the answer stays 籃球隊. If the first also weighed 侯, it becomes 侯球隊. 蒋 to 蔣 still works because 蔣 is outside the first's dictionary in that test's `inFirst`. For these tests, `scriptOf` has to know 籃 as Traditional and 篮 as Simplified.

Beyond these, the new `weighed` field needs initialising wherever a `DecodedCharacter` is built, and `FirstReading` characters must expose it to `combineReadings`. Whatever builds the first reading from decoded characters probably needs a look to make sure the list is carried across. A small test helper that sets the weighed list on one character of a first reading keeps the table cases readable.